The test helper that feeds one line to the server picks its call path by whether a header happens to be present, so the test's behaviour depends on build layout. It should always drive the server through the engine it already holds, one way.

Right now `serve` in this test writes the line into `w.in`, rewinds both files, enters the work directory, and then branches on `__has_include("serve/engine.h")`. If the header is found, it wraps `*w.engine` with `jev::serve::wrap` and passes the wrapper to `jev::serve::Run`. Otherwise it passes `*w.engine` straight in. Which branch compiles depends on the include path and not on anything the test means to check. So the helper could quietly exercise a different entry point from the one the rest of the suite relies on.

I'll drop the conditional and keep only the direct `Run(*w.engine, w.in, w.out)` call, with the same "serve failed on one short line" message. I still need to confirm that `Run` takes the engine type as it is and that no other test or helper still depends on `wrap`. The reply-reading loop stays as it is. The existing tests on the round-trip reply should pin down that a single line still gets served.